The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature and others do not. Some lines run far past the width the rest of the code keeps to. Single-statement loops are sometimes on one line and sometimes split. Trailing comments on neighbouring members are padded to different columns. The whole tree should be put into one consistent, tool-enforceable style so that later changes produce diffs about logic, not whitespace. Behaviour must stay exactly the same. This is a layout-only pass over the widgets code, the platform interfaces and fakes, the form code and the odds helpers.

Right now this file mixes styles. `OptionGroup::addOption`, `Grid::textAt`, `pictureAt`, `colWidth` and `rowHeight` are written as one-line out-of-class definitions. Most other methods open a brace and put the body on the next line. `ListBox::addItem` packs its whole `std::upper_bound` insertion-point calculation into one very long `if` line. `addItems` has a single-statement `for` on the same line as its header. The other files have the same problems: long parameter lists in `setup`, `messageBox` and `profileString` calls, one-line `rgb` and `tipFieldCount`, and trailing comments in `FileDialogSetup`, `Grid` and `FakePlatform` aligned to differing columns.

I want the formatter's output to be the single source of truth, so I apply one rule set everywhere instead of fixing individual spots by hand. The rules I'm settling on are these. Out-of-class and free functions, including `constexpr` and `inline` free functions, always get their body on its own lines. Short accessors defined inside the class body stay on one line, which keeps headers like `name()` and `geometry()` compact. A short `if (...) return;` stays on one line, since that guard idiom is everywhere and reads well. Single-statement `for` loops move their body to the next line. Overlong expressions and argument lists wrap at operators or commas, with continuation lines aligned under the opening parenthesis, except where the first argument itself does not fit and the list breaks after the parenthesis onto an indented line. Trailing comments are realigned per block. A few string literals still run long after wrapping, because the formatter will not break them, and I leave those alone rather than splitting Hungarian message text.

The risk to watch is a semantic slip during reflow. In `addItem`, the wrapped `upper_bound(...) - lines_.begin()` must keep the subtraction inside the `static_cast<int>`. The now-braceless `if (sorted_)` must still govern only the assignment to `at`, not the following `lines_.insert`. The same goes for the split `for` loops in `addItems`, `setUpGrid` and `Output::add`, and for the `if (const std::optional<float> odds = ...)` in `bankerProduct`. Indentation must not suggest a scope the braces don't give.

Nothing else needs to change beyond running the same formatting over every source file. Tests should need no edits. The existing suite should simply pass unchanged, and that is the real check that behaviour is untouched. A format-check step would keep the style from drifting again.